When 7za extracts a package but skips or renames some of its members, whatever it printed about that is thrown away as long as the run ends without error. The package counts as unpacked, and nobody learns that files were missing or stored under other names. That text only reaches anyone today when extraction fails outright. The three unpacking paths (7z registration packages, compressed realtime packages, RAR registration packages) should give what the archiver said about a successful extraction, one line per remark, so the run report can show it to the operator.

Right now extract_or_throw runs the archiver under the limits from PackageLimits and the unpack budget. It throws when the archiver cannot be run, times out, fails, exceeds the budget, or leaves the work folder empty. Only in the failing case does 7za's error text go anywhere: into the exception message. When the run succeeds, run.error_text is dropped and the function returns void. So do unpack_7z_reg, unpack_compr_rt and RegRARDecompr::extract, which call it and then post-process the extracted files. Remarks about members that were skipped or renamed never reach anyone who could act on them.

I want extract_or_throw to return those remarks as a std::vector<std::string>, one entry per line of run.error_text. I split on '\n' with a plain loop. Each step looks for the next newline, and std::min against the text size handles the last line when no newline ends it. Empty pieces are skipped, so a trailing newline or blank lines add no empty entries. An empty error text gives an empty vector. A '\r' at the end of a line would stay in the entry; I don't strip anything beyond the newline. I collect the lines only after all the throwing checks, including the empty-folder one, so a failed package still throws exactly as before and never returns remarks.

Each of the three callers keeps the lines in a local `said`, does its existing work unchanged, and returns `said` at the end. For unpack_7z_reg that is converting the .compr1 files. For unpack_compr_rt it is merging the realtime pieces and removing them. For RegRARDecompr::extract it is converting the .tim, .dep and .ldp files. If any of that later work throws, the remarks are lost along with the package, and that is fine because the package fails anyway. I return the lines rather than passing in a report to append to. That keeps the unpacking code free of the thread's reporting and lets the caller decide how to word and place them. I also pass the archiver's lines through as they are. I don't try to recognise particular kinds of warning, which would tie the code to 7za's exact wording.

Other code has to change as well. The declarations of these functions in their header need the new return type. RegRARDecompr::extract may override a virtual in a base class or interface, so that signature needs checking and changing with it. The extraction thread that calls these functions needs a look so it actually uses the result. Probably it prefixes each line with the package name and pushes it into `report`, so the lines reach progress_window.finished. If a caller ignores the return value, the change does nothing for the operator.

I considered building the whole result in extract_or_throw and returning the raw string instead. But every caller would then have to split it itself, and the thread wants separate report lines anyway. Splitting once in one place avoids that.

Tests should check several things. A package whose extraction succeeds with text on the archiver's error stream returns exactly those non-empty lines in order. A clean extraction returns an empty vector. Blank lines and a trailing newline give no empty entries. A final line without a newline is still kept. A failing extraction still throws with the archiver's text in the message and returns nothing. Each of the three unpack paths passes the lines through after its own post-processing. A fake archiver script that writes chosen text to stderr and exits 0 would pin these cases down.